A store read can stop short at a block the store cannot deliver. Callers must then read on so the user is asked to retry, and the install reader does this with its own private loop. Any caller of the store should be able to read an exact byte count with the same retry behaviour, without copying that loop.

Today the header offers only BF_Read, which returns the bytes delivered and 0 at the end, on error or after Cancel. It may return fewer bytes than asked when it hits a bad block. Reading on from that point is what makes BF_Read show the "Disk error" box and possibly retry. The install Reader class knows this and keeps a static ReadFully helper that loops until n bytes arrive or a read returns 0. Any other caller that wants a whole buffer has to know the same rule and write the same loop. I'm moving that loop into the store next to BF_Read as BF_ReadAll, returning true only when every requested byte arrived.

The header comment should say that false covers the file ending early, a failed read and a cancel. It should also say why short reads happen, since that was the reason for the loop. Reader then calls the store function and drops its helper. Other store callers probably deserve a look for the same pattern. A test should check a few things. A request that spans a short block still fills the buffer once the retry succeeds. Asking past the end returns false. A zero-byte request returns true without reading.